Today, encrypting or decrypting writes a separate temporary file for every enabled system, and the run cannot be interrupted cleanly. I want a single pass that can be cancelled by a signal and leaves nothing behind. An existing output should go to the trash, not be lost, and the output should keep the input's permissions.

Right now runSystems runs each enabled system as its own step, and each step writes a private temporary file in the output's folder. The last one is flushed and renamed over `output`, and on failure every temporary is removed. That means several full copies on disk. A Ctrl-C can also probably leave temporaries behind, because the process dies without cleanup. An existing output is silently replaced. I'd rather chain the layers in memory into one unnamed file in the output folder, flush it, and only then give it the name `output`. If a file already sits there, it goes to the trash first. Because the file has no name until that last step, a crash leaves nothing visible. The output's mode is taken from the input's permissions, less the umask.

Cancellation comes in as an optional `const std::atomic<bool>*`, defaulting to nullptr so existing callers still compile. It is reported as a CancelledError, derived from runtime_error, so callers can tell a cancel apart from a real failure. runOneWay wraps the call in CancelOnSignal, prints the failure text, and returns 128 plus the signal number. Tests should pin down several things: a cancel leaves the output untouched and no stray file; the prior output lands in the trash; the mode follows the input less the umask; and the no-passphrase case still produces a plain copy.